The alarm tests in the to-do window records suite repeat the same alert-ringing steps. The missing-book alarm test drives the alert dialog by hand: it captures the alert's text, accepts it, delivers due alarms and waits for the modal driver. The shared helper every other alarm test uses cannot read the alert text, and it always expects an alarm window to follow. So this test duplicates the logic and skips the screenshot and the wait for the alarm window to close. All alarm tests should go through one path, and that path should allow reading the alert text and skipping the alarm window step.

Right now `ring` queues two expectations on the `ModalDriver`. The first is for "Alert": it saves a grab of the dialog named by screen width, then accepts it. The second is for "AlertDialog": it passes the dialog to the `act` callback. After that it calls `AlarmServer::instance()->deliverDue()`, waits up to 5000 ms for `driver.pending()` to reach zero, and checks that `w.alertDialog()` is hidden. In `alarmOfAMissingBookIsTold` the book is missing, so no alarm window with actions is expected, and the test needs the alert's message to check the due time and "Renamed". Neither fits the helper, so the test copies its body.

I plan to add an optional `QString *alertText` that defaults to nullptr. When it is given, the Alert lambda copies `static_cast<Alert *>(d)->text()` into it before accepting. I will also register the "AlertDialog" expectation only when `act` is non-empty. The test can then call `ring(w, driver, nullptr, &told)`. One alternative is a second helper just for the alert, but that would split the grab and wait logic in two. A separate flag is also unnecessary: an empty `std::function` already says "no alarm window" without adding a new parameter. Existing callers pass a real `act` and no text pointer, so their expectations stay the same.

One edge case is the final `QTRY_VERIFY(!w.alertDialog()->isVisible())`. It now runs for the missing-book case too. That should hold if the alarm window never shows. The header comment should note that an empty `act` skips the alarm window. The test should still pin down that the told text contains `due.toString()` and "Renamed". It also now picks up the alert screenshot and the hidden-window check.